The PCAP stream format header is being installed with the SDK for peer packages, and its helper names now sit in their own namespace so they no longer mix with libpcap's pcap_* and PCAP_* names in the same scope. The PCAP file player still uses the old spellings: the DAXOpcap constants, a global writer type, and the writer's old timestamp method. It no longer builds against the header. It should build again and behave as before: same output type and element size, same batch_size limits and error message, and the first packet of each element still sets the sample timestamp.

The player describes its "output" as a dynamic structure with the vector flag, named DAXOpcap::TypeName and sized DAXOpcap::DataSize. Birth rejects a batch_size below 1 or above DAXOpcap::MaxPackets. Core builds a global pcap_data_writer, and Append calls SetTimestamp on the first packet of an element. The header now keeps the record, the packet header and the component classes global, but puts TypeName, DataSize, MaxPackets, the filter and the writer in namespace pcap_stream. The writer's timestamp method is now set_timestamp. So every one of those uses here has to change.

For the output type I will use pcap_stream::TypeValue with DAXO::VectorFlag instead of naming DAXO::DynamicStructure directly. TypeValue is what StreamFilter tests for, so the producer's kind and the consumers' filter stay tied to one declaration. Today they agree only because both happen to spell DynamicStructure. The vector flag has to stay, because without it a 49-byte element allocation is reported as an error. I could add a using-directive for pcap_stream in this file and keep the short names, but this file also works with libpcap's pcap_pkthdr. Pulling the format's names back into scope next to libpcap's would undo the point of the namespace, so I will qualify each use. DAXOpcap_packet_header_t stays global and is left as it is. The batch_size error text still says 65535, which matches MaxPackets.

Other producers, such as the test PcapSource and the multiplexer, are moving the same way. Any other user of the old names probably needs the same treatment and still needs a look. A test should check three things: that the player's output type passes pcap_stream::StreamFilter, that batch sizes of 0 and one above MaxPackets are refused, and that each element's timestamp equals its first packet's time in microseconds.